Tests that answer a modal window all cast the QWidget they receive to the form they expect. Some check the cast and some do not. Some use dynamic_cast and some use qobject_cast, and one file keeps its own helper for message boxes. A test should be able to name the form it expects. It should get that form typed, and it should fail clearly if another window opens.

Today `when_modal_opens` takes a `std::function<void(QWidget&)>` and wraps it in a `modal_answer`. Each caller does its own downcast. Some use `dynamic_cast<Form5&>`, which throws on a mismatch. Others do a `qobject_cast` followed by an `ASSERT_NE`, one without a message. The message-box tests keep a private `when_box_opens<Form>` that does the cast properly, with `window_name` in the failure text. I'll move that pattern into `when_modal_opens` itself. It gets a `Form` template parameter that defaults to `QWidget`, so existing untyped calls keep working. Wrapping the parameter in `std::type_identity_t` stops `Form` from being deduced from the argument. Lambdas then convert to the `std::function` with `Form` given explicitly, or with the default.

On a mismatch the `ASSERT_NE` fails and returns from the wrapper without running `act`. The unexpected window is left for the guard to close, and I note that in a comment. Then I drop `when_box_opens` and switch the callers to `when_modal_opens<Form08>`, `<Form07>`, `<Form5>`, `<Form34>` and `<QFileDialog>`. That also removes the `window_name` using-declaration that is no longer needed. The existing dialog tests still need to pass unchanged after the switch.